The code that finishes off a listener's client connections lives privately in one file. It answers and closes gracefully, or drops at once. Other socket-serving code probably needs exactly the same ending. Copying it would let the copies drift apart. This careful close logic should be shared, and this file's behaviour should stay exactly as it is.

Today `answerAndClose` detaches the socket from its parent so it no longer belongs to the listener. It then disconnects `readyRead`, stops any `QTimer` that is a direct child, and hooks `disconnected` to `deleteLater`. After that it writes the bytes, calls `disconnectFromHost`, and deletes the socket itself if it is already unconnected. `drop` detaches the socket, cuts every connection, aborts and schedules deletion. The order of these steps is subtle. If another listener got a hand-written copy, it could easily miss the immediate-unconnected case or the timer stop.

So I am moving both functions into a shared platform header, not duplicating them. The anonymous namespace here keeps using-declarations, so `plain`, `reply` and the existing call sites need no edits. The timer stop relies on timeouts being direct children of the socket, so any new caller has to follow that rule. The existing sign-in listener tests should still pass unchanged. Any new user of the helpers still needs a look to confirm it gets the same finish-then-close behaviour.